The store's tests for families of versions run only against a local directory. They cover text and binary families stored as deltas, reading them back after a reopen, keeping chains short, and a family deep enough to make the store rewrite its root. The store can also live in a bucket, and these behaviours are never checked there. A problem in delta chaining or root rewriting that shows up only with the bucket backend would go unnoticed. The same three tests should run in both places with the same expectations, as the put, maintenance and fault tests are being made to do.

Each test in this file makes a TempDir today. It hands the path string to put_family, which opens the store twice with zarn_store_open(dir, nullptr): once to put every version and once, after closing, to read each one back. Then it reads the log from dir + "/index" to count raw and stored bytes, deltas, the longest chain, and ids logged more than once. Every step assumes the store is a plain directory, so the bucket backend never gets exercised here.

The sibling suites (StorePut, StoreMaintenance, StoreFaults) are moving to a shared fixture. Each derives a class from test::StoreAt, instantiates it with ZARN_STORE_AT_BOTH, and makes a test::Place from where(). The Place opens the store itself and gives access to the store's files. I'll follow the same pattern rather than add a second fixture or a loop over backends inside each test. The file needs lib/location.h and a `using test::Place`; the TempDir using goes away. The three TEST cases become TEST_P on a StoreVersions class derived from StoreAt, so every case runs once locally and once in a bucket. The test names stay as they are.

put_family should take a const Place& instead of a directory string. The two opens become place.open(), and the log is read with read_text(place / "index"). The other suites already read the index this way through operator/, for example expect_logged_objects_intact, so I expect that to give a readable local path in the bucket case too. Whether it actually does is worth a look in location.h before I rely on it: either the index is mirrored locally, or the Place fetches it. The parsing of log lines into deltas, chains and rewritten roots doesn't change, because it works on the text alone. alone_size only compresses bytes in memory and needs no change.

The expectations stay the same for both backends. These are a longest chain of at most 5, a delta count of at least versions.size() - 2 for the text family and exactly versions.size() - 1 for the binary family, the ratios of stored to raw and to alone_size, and at least one rewritten root in the deep family. The point of the work is that the store's choices about deltas and roots don't depend on where objects live, so loosening any bound for the bucket would hide exactly what I want to catch. If the bucket case fails one of these, that's a real difference to investigate, not a threshold to adjust.

Cost is the edge case I'm watching. The text family uses a 1 MiB source and 40 versions (12 under the sanitizers). The binary family uses 4 MiB and 8 versions (3 under the sanitizers). Running everything twice, the second time over a bucket, doubles the work at least. The fault suite halves its rounds in a bucket under the sanitizers, guarded by on_s3(). I'll keep the current counts here unless the bucket runs turn out too slow, and if they are I'd cut them the same way rather than shrink the local case.

The tests then pin down several things in both places. Every version reads back byte for byte after a close and reopen. Delta chains stay at most five long. Almost every version after the first is stored as a delta. Stored size stays well under raw size. A deep family makes the store relog at least one root.